The Mac negotiation tests load the plugin module, which starts the audio library. That library then probes whatever real audio devices this machine's ALSA offers. Results and log noise end up depending on the host. The tests should run against a microphone setup of their own, and the audio diagnostics should stay quiet.

Today MacNegotiation is a bare TestWithParam over NegotiationCase with no fixture setup. Each ModelsAreAgreedOrStayUnset instance exercises the NpapiPluginModule path, and as I understand it that starts the varnel audio system. Nothing controls which capture devices the library sees, so it falls back to the host's ALSA configuration. That makes the tests environment-dependent and noisy. I want a test-owned microphone, specifically the "none" variant from test_audio::Microphone, installed before any case runs. I also want varnel's diagnostic output silenced.

I'm doing this once per suite in SetUpTestSuite/TearDownTestSuite, not per test in SetUp. The audio library probably latches its device source at startup, and the parameterised cases all share it. Microphone::none() returns an owning pointer. I release it into a static raw pointer and delete it in teardown, resetting it to nullptr so a rerun of the suite starts clean. Whether the audio system still holds a reference at teardown needs a look in the test_microphone helper. A check worth adding is that cases still agree or leave models unset with no device present.